The unit tests for the export and import format tables have grown repetitive. Several tests check the same behaviour in nearly the same way, and single checks are copied out for each input value. This makes the suite longer to read and harder to maintain without adding coverage. I want the format-table tests trimmed to a compact set. Each behaviour should be stated once: extension lookup by code, the format-set bit operations including out-of-range codes, and the bitmap and selection classification. The checks that actually guard behaviour must stay, and failure messages must still name the offending code.

The file currently has two tests for export format sets. BitPerCode builds a set one step at a time and then checks the exact bit pattern. It also checks membership of codes 1, 8 and 0, that adding 1 again leaves the set unchanged, and that adding code 0 to an empty set gives 1. CodesOutsideTheSetChangeNothing spells out codes -1, 32 and 1000 against AddExportFormatToSet, and -1 and 32 against IsExportFormatInSet, one assertion at a time. Bitmap classification and selection support are also split across two tests, even though both loop over the same range from -1 up to but not including 10. The extension test ends with three near-identical assertions for the invalid codes 9, -1 and 1000.

I want to fold these into loops and merged tests rather than add new helpers or parameterised fixtures. The cases are short, and a plain range-for over an initializer list with "<< code" on each expectation keeps the failing value visible. A value-parameterised suite would be heavier than the data justifies. So the two set tests become one that builds the set in a single expression. It checks the exact value (1u << 1) | (1u << 8), which already pins bit 1, and keeps the membership checks for 8 and 0. It then loops over -1, 32 and 1000, checking that adding leaves 5u unchanged and that membership in 0xFFFFFFFFu is false. That loop also gains the 1000 membership check, which was not there before. The two classification tests merge into one loop asserting IsBitmapExportFormat is true only for codes 2 and 3, and ExportFormatSupportsSelection only for codes 1 through 6 inclusive.

What I give up is deliberate. The separate membership check for code 1 is covered by the exact-value comparison. The re-add idempotence check and the code-0-on-empty check follow from the same bitwise OR that the exact value confirms, so they are the redundant kind I am cutting. The other test files get the same treatment: overlapping cases are merged, and near-duplicate parameter rows and single-purpose tests are dropped. In the XML tests, for example, the tab, line-feed and carriage-return check for xmlSafeText moves into the control-character test.

The tests must still pin the boundaries that matter. Code 32 must not wrap into bit 0, negative codes must not set or report bits, the bitmap and selection ranges must be exact at both ends, and ExportFormatExtension must return empty for codes past the table and for negatives. Test names should say what the merged test covers so a failure still points at the right behaviour.